The backtest window replays the races of the chosen folders and reports return rates and cumulative profit. It gives no way to check whether the theory's predicted chances match what actually happened on those races. I want the same window, on the same folder list, to calibrate the theory without blocking the GUI. It should plot observed frequency against predicted frequency for both the Harville model and the fitted model, for quinella and for wide. It should show the fitted λ with its standard error, and the plot should be savable like the other charts. That way miscalibration is visible before anyone trusts the returns.

Right now BacktestWindow owns a single run: a folder list, a start and stop pair of controls, a progress bar, and a QFutureWatcher<BacktestReport> whose finished signal goes to finishRun. The Chart enum has only ReturnRate and Profit, and the class comment describes only the backtest. A calibration pipeline already exists in race/calibration_run.h. It returns a CalibrationReport with a fit (lambda and lambdaSe), a race count, and tables keyed by bet, by discount (Harville or fit), and by a test flag. Nothing in the GUI reaches it, so the header needs the include and its own state.

I'll treat calibration as a second tab over the same folders rather than a separate window. The folder list is the input both tools share, and a second window would mean keeping two lists in sync and placing two windows. That needs a QTabWidget (objectName tabResult), a buildCalibrationPage helper, and members for a calibrate button, its own progress bar, a bet combo box, a fit label, a chart view with predicted and observed value axes, and a save button. Calibration also becomes a third value of Chart, so saveChart can write it like the others.

The run state stays separate from the backtest: m_calibration, m_calibrating and a second watcher over CalibrationReport, with finishCalibration as its slot. The public side mirrors the backtest API with startCalibration, isCalibrating, calibration() and a calibrationFinished signal, so tests can wait on it. The calibration has no cancel flag, so the destructor has to wait on its watcher after stopping the backtest. Closing the window therefore still stops only a backtest run, and the class comment should say so. With two jobs reading the folder list, whether the folders can be edited depends on both flags. So setRunning and setCalibrating should both go through one enableFolders instead of each setting enabled state on its own.

For plotting, I only use the tables fit on the training races, those not marked test, for the chosen bet. I draw one scatter series for Harville and one for the fit. Bins with no pairs or without a predicted or observed value get no point. Otherwise the scatter would show empty bins at zero, and a two-standard-error band would divide by zero pairs. The band is 2·sqrt(p(1−p)/n) around the predicted chance, which lets the user judge whether a bin's gap from the diagonal is just noise. The constructor should call setCalibrating(false) and showCalibration() so the empty page starts in a consistent state.

The test clicks btnCalibrate and checks that the window reports it is calibrating and that the button is disabled. It waits for calibrationFinished and expects a report and no messages. It then runs runCalibration directly on the same folder as a reference. For each index of cmbCalibrationBet, the serCalibrationHarville and serCalibrationFit series must hold exactly one point per non-empty training bin, at (predicted, observed), in bin order. The label lblCalibration must start with "λ=%1 (SE %2)" formatted to three decimals. A screenshot of the calibration tab finishes the test.

Still to check: that the save button writes the calibration chart through the existing PNG path, and that a failed calibration leaves m_calibration empty and reports through the sink.